The parameterised test tables in the test sources, including the HexStr2ToByte table and the step, chain, CLI-argument and port-description tables, do not follow the project's formatting style. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated churn, and any format check would flag them. The wanted outcome is that these test files already match what the formatter produces, while every test case, value, order and comment stays exactly as it is. Nothing the tests check should change.

The HexStr2ToByteCases table is passed to INSTANTIATE_TEST_SUITE_P with its arguments broken onto their own lines and a hand-packed block of TTextToByte entries. That is not how the formatter lays it out. It keeps Table and HexStr2ToByteCases on the opening line, aligns the ::testing::Values arguments under the open parenthesis, and packs entries up to the column limit. The other test files have the same drift, for example the StepFrames and CliArguments tables and the RefusedLines vector. I am bringing them all in line in one pass so the formatter finds nothing left to rewrite.

I am taking the formatter's output as it comes rather than tidying by hand. A hand layout would drift again on the next formatting run. One result looks a little odd: the entry built from std::string("\0" "F", 2) gets split so the two adjacent string literals sit on separate lines. I leave that split in place and do not merge the literals. The explicit length of 2, with the separate "F" literal, keeps the leading NUL byte and the 'F' as two characters, which is the point of that case. Re-flowing also moves TTextToByte{"gG", 0} onto the previous line. The "neighbours of A and a" comment then trails only "@`", which is still the entry it describes. The "neighbours of 0 and 9" comment stays on "/:".

The key check is that nothing semantic moves. Each table must keep the same entries in the same order with the same expected values. Parameter indices, and so the generated test names, should then stay the same. The suites should still build and produce the same number of cases, all passing. Running the formatter again in check mode over these files should report no changes.